When a page that is not one of the application's own calls a command over the IPC scheme, the call is refused, but the page cannot see why. The preflight and the refusal both name only the application's origin as allowed, so the browser hides the reply and the caller gets a bare network failure. Preflights should be answered for any origin, and the 403 refusals (missing or wrong invoke key, or a call from outside the application's pages) should be readable by the page that sent them. Replies to accepted calls stay limited to the application's own origin.

Today `handle_ipc` answers an OPTIONS request with 204 and `cors_headers()`, which always sets Access-Control-Allow-Origin to `kAppOrigin`. The two early refusals, the invoke-key check using `keys_equal` and the `from_own_content` check, go through `reply_error`, which also uses that fixed origin. For a page on any other origin the browser fails the preflight, or refuses to expose the 403 body, so the JSON error text never reaches the caller. The rejection itself is correct. Only the explanation gets lost.

I want the origin to be a parameter rather than a constant. `cors_headers` and `reply_error` get an optional `origin` argument that defaults to `kAppOrigin`, so every existing caller keeps its current behaviour. A small helper reads the request's Origin header through `webkit_uri_scheme_request_get_http_headers` and falls back to `kAppOrigin` when there are no headers or no Origin. The preflight and the two refusals pass that echoed origin. I am not switching to a wildcard, and I am not echoing the origin everywhere. The rule is that only the application's pages may read a real reply, while a refusal may be read by whoever asked. A blanket change would also expose the replies to accepted calls. Answering every preflight adds no access, because the key and own-content checks still run on the real request. I'll add comments stating both rules. Any other `reply_error` calls further down, made after the caller has passed both checks, probably should keep the default, and I need to confirm that.

Edge cases: a request without an Origin header behaves as it does now. An opaque origin sends the literal "null", which gets echoed back and so lets such a page read its refusal, which fits the intent. Tests should check four things. An OPTIONS request with a foreign Origin returns 204 with that origin echoed. A request with a missing or wrong key returns 403 with the caller's origin and the error text. A foreign-content request gets the same. An accepted call still carries `kAppOrigin` whatever Origin it sent.